In headless mode the program polls devices and collects sensor data, but it publishes nothing to MQTT. Headless runs should publish to MQTT like the rest of the program. On shutdown they should announce they are going offline. Events not yet acknowledged by the broker should be kept for later delivery rather than lost.

RunHeadless builds a TzSession, follows it for events, and attaches a TzSensorCollector before opening the project file. It then polls until a signal arrives, stops the summary timer and polling, and prints a summary. Nothing in that path connects to MQTT, so headless deployments stay silent toward a broker. I'll add an MQTT bridge to the session at the same point as the sensor collector, which is before OpenProject, so it sees everything the project produces from the start. I think a factory like TzMqttBridge::StartForProgram fits best, probably returning null or an idle bridge when the program's settings disable MQTT, and I'll hold it in a unique_ptr so the lifetime is explicit.

Shutdown order matters. I'll reset the bridge right after StopPolling, so no new events arrive during teardown. Its destructor should publish "offline" and leave unacknowledged events in the outbox rather than drop them. Tests should cover that the offline message is sent on exit, that pending events survive a restart, and that a headless run with MQTT disabled behaves exactly as it does today.